The Qt build of the window writes no record of its update runs. It cannot be pointed at the production line's shared database, and it does not say which station did a run. Each run should be recorded, by default in the station's own record, or in the line's database when one is configured through the environment. If a configured line database cannot be used, the operator should see a warning in the interface language rather than have the run silently fall back. The Win32 build should behave the same way.

Today main reads BPCONF_CAPTURE_DIR inline and hands it to CreateSystemBackends. That gives a counter store but no unit record, so the Services the form receives have no record, station, version or capture folder. A run therefore ends without leaving a trace. The backend factory now takes LineSettings as well. It picks the line database when BPCONF_DATABASE_URL is usable and otherwise falls back to the station counter and record. When it falls back from a non-empty URL, it reports lineDatabaseIgnored, and main has to act on that.

I'll read the capture directory into a local string once. That way the same value goes both to the backends and to services.captureFolder, and I am not reading the environment twice. I'll build LineSettings with LineSettingsFromEnvironment, not by parsing BPCONF_STATION here, so that the Qt build, the Win32 build and the CLI stay in step. I'll fill services.record, station and version (BPCONF_VERSION) right after the Services are constructed, before the form is built from them. The warning for an ignored database needs the interface language, so it has to come after form1 exists and uses form1.Logic().InterfaceLanguage(). It goes out while boxes is still held, before the window is shown. Whether a held Warning is queued or shown at once still needs a look in QtMessageBoxes.

The edge cases I see are these. With an empty URL there is no warning. With a URL that fails, the run falls back and the warning appears once. With no station set, the host name is probably used. A test should pin down that the flag is raised only for a non-empty URL that could not be used, and that the Services carry the record and the capture folder.